The import tests still poke at the company object's public fields: they set CCODIGO and read CCODIGO and ODATABASE directly. The company type now exposes its state through accessors, so these tests should use them. That keeps the tests building against the cleaned-up interface and stops them depending on its internals.

This import test fixture installs a wizard stub. The stub creates company "002" through createTestCompany and then writes the code by assigning straight to created.CCODIGO. The main test then reads created->CCODIGO and runs its count query through created->ODATABASE. Elsewhere the company class is moving to accessors: code() and setCode(), database(), name(), opened() and so on. Once the fields go private, or are renamed, this file stops compiling. So I switch to setCode("002"), code() and database(). The Quembra import test has the same stub, and the company, year-generator and bill code get the same treatment.

Behaviour should stay the same. setCode has to store exactly what the assignment did, and database() has to return the same database pointer the field held, so the query on Cuentas for '430' still counts 1. The config("NIF") check already goes through a method and does not change. The test still has to pin down that the created company ends up as "002" with the imported account. I have not touched the other field, LENCRYPTED, which the company test still reads as a field on the object database() returns.